Pressing the theme key (M) while a spoken prompt is still being played to its end switches the theme anyway. It cuts into the prompt and changes the mode out from under it. The theme key should do nothing while a prompt holds the menu, the same way the high-score key already waits.

Today toggleTheme sets menus.soundBusy to true and stops the main menu sounds. It lowers the music and flips the mode between "arcade" and "tetriss" without first checking whether soundBusy is already set. speakHighScore already returns early when soundBusy is true, so the theme key is the odd one out. The fix is the same early return at the top of toggleTheme. I choose that over trying to queue the key press or interrupt the prompt, because the menu treats soundBusy as exclusive ownership. While I'm in there, both functions call sound.menu.music->setVolume without a null check. I'll guard those calls, since a scenario may reach these paths before menu music is loaded.

The test starts in "tetriss" after load, sets soundBusy by hand, and presses 'M'. The mode must stay "tetriss", and soundBusy must still be true afterward. That pins down both that nothing toggled and that the key didn't clear the flag. The test file's include moves to support/scenario.h, along with the other suites.